The check that the curve window's combo and two text boxes show on screen the way they paint themselves is wordier than it needs to be. The tests around it are being tightened the same way, so it should read compactly and still compare the same three boxes.

Today the loop over c1.Combo1, c1.Text1 and c1.Text2 builds a point four pixels in and halfway down each box. It maps that point into the window, reads the pixel from the grabbed screen image and compares it with the same pixel of the box's own grab. The point is worked out from box->height() and kept in a local, which is why the loop needs braces. The same kind of tidying is happening across the tests, with compacted row tables and a shared helper for flat pictures. Here that means a single statement with a fixed point, QPoint(4, 8), used both for mapTo and for pixel(4, 8).

The fixed y of 8 only works if every box is taller than eight pixels. It should also land on the box's background rather than on a border or caret. I expect that holds for a combo and single-line text boxes, but I still need to check their heights under the test style. Nothing in the code relies on the old midpoint, so no other code has to change. The test must still fail if any of the three boxes shows something other than what it paints, and it should sample a point well inside each one.